Applying replace rules is slow on long playout logs, since every rule is searched for in every field even when it cannot match. It should get faster with exactly the same results. Rules still apply in order, and each rule sees the text that earlier rules produced.

Today `ReplaceRules::Apply` copies the text and runs each rule in order against it. The `RulesInOrder` case already checks that a later rule matches text an earlier rule wrote. To speed this up, I am adding a quick check before each search: hash which characters and neighbouring pairs the text holds, and skip a rule whose first character or first pair is absent. Hash collisions only let a rule through for a real search, so they are harmless. The real risk is stale information. If the set is built once from the original field and never updated, a rule can miss a start that an earlier replacement created.

So I want a test where the second rule's first two characters exist only after the first rule has run. With "a-b", the rule "-" to two spaces makes the pair of spaces, and the next rule turns that pair into "_", giving "a_b". A set built only from the input holds no pair of spaces, so it would wrongly skip the second rule. The test pins that the check is redone, or otherwise kept current, whenever a rule changes the text. The case relies on the rule parser keeping spaces around `||` rather than trimming them. I still need to check that in the constructor before trusting the test.